Reading the system root bundle file slows down sharply as the bundle grows. The reader appears to search the rest of the file again for every block, so a large bundle takes far longer per root than a small one. It should read the file once, start to end. Two kinds of broken input also need handling. A block with no end boundary before the next block begins should be skipped, and the roots after it still read. A "BEGIN" boundary named inside a comment line should start no block. Separately, when one copy of a root in a bundle or trusted storage refuses a use, every copy of that root should be refused, wherever the copies stand.

At present ImportBundle wraps the whole file in one TBytesStream. It loops while BlockFrom finds a begin boundary from the stream's position, and it lets TScCertificate::ImportFromStream take the first block from there. BlockFrom runs a separate find for each of the three labels from that position. Whichever labels the file lacks are searched to the end of the text on every pass, so each block costs a scan of the rest of the file and the total grows faster than linearly. I also can't be sure how the stream parser treats a begin with no matching end. It probably runs on into the next block, or throws and ends the whole import. A "-----BEGIN" sitting in a "#" comment line is taken as a real block start.

I'll make one forward pass. I look for the generic "-----BEGIN " and keep only the hits where a block may start: the start of a line after spaces or tabs, or right behind the five dashes of a previous end boundary. The next such hit bounds the current candidate. I read the label up to the following dashes and accept only CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE. I then look for the matching "-----END <label>-----" only within that span. Each block gets its own small stream holding exactly its bytes, so the parser never sees past it. I could keep the shared stream and just search smarter, but that leaves the parser free to cross into the next block, and that is the behaviour I want gone.

Edge cases. Other labels, such as a private key, are passed over. So is a label whose closing dashes fall beyond the next block's start, and so is a block with no end inside its span; the loop just moves on to the next begin. A block that has both boundaries but does not parse still throws Exception. That ends the import and keeps the roots read before it, as now. Searching for the end inside a string_view over the span keeps each search bounded, so the work stays proportional to the file.

The second problem is trust. SystemAnchors, StorageAnchors and HeldByTrustedStorage each judge a copy by its own settings through Anchors. So in a bundle holding a trusting copy and a refusing copy of the same root, the trusting copy still anchors a chain. RefusedByTrustSource already asks whether any trust source (the CA certificate, the trusted storage, the system roots of that subject) holds a refusing copy. I'll combine the two checks in one helper and use it in all three places. Those functions have to move below RefusedByTrustSource so they can call it. Applying the refusal here, rather than dropping duplicates while importing, also covers copies held in trusted storage.

This makes the bundle cases stricter. "Plain first" (self, plain, reject) is no longer trusted, nor is "trusted, then rejected". openssl reads only the first copy of a certificate, so the test has to record openssl's answer separately from ours for those cases.

Tests should pin down the following. First, the order cases, including a root trusted only for client authentication followed by a trusting copy, which must not anchor a server chain. Second, a bundle with a block missing its end boundary, where the roots after it still load. Third, a "BEGIN" line inside a comment that yields nothing. A benchmark reading 1,000 to 8,000 roots, half of them TRUSTED CERTIFICATE blocks, should show a flat time per root and the full root count.